The EasyDatabase engine types and constants (TESingleFileSystem, TEasyDatabase, field-type and file-mode constants and the like) now live in their own nested namespace. This tool source in hintarium::tool still refers to them unqualified, so it no longer compiles. It should build again without rewriting every use site.

This file sits in hintarium::tool and uses engine names bare all through: TESingleFileSystem, TEasyDatabase, TTableSchema, CreateTables, FieldTypeName, the dfm database modes, the index flags, faAnyFile and fmOpenRead. Even the kOpenReadOnly constant near the top combines fmOpenRead and fmShareDenyNone. Those names used to be found by lookup in the enclosing hintarium namespace. Now that they sit under hintarium::edb, that lookup fails. The other tool, export and bench sources are getting the same fix.

I could qualify every use or add a using-directive for the whole of edb. I prefer one using-declaration per name, placed at the top of the tool namespace. That keeps the imported set explicit and limited to what this file actually needs. It also leaves the call sites untouched and stays visible inside the anonymous namespace. The risk is a name I miss, which would show up as a compile error. Tests that use engine names need the same fix. A clean build, plus the existing tool tests still passing, is enough to show nothing shifted.